Writing many files into the same folder repeats work for every file: the journal's folder lookup builds a fresh string key each time, and noting a backed-up file's old copy works out the backup path a second time. These should be cheaper, and the recorded backup path should match the backup actually made.

Today both the const `FolderFor` and `Enter` take `FolderOf(path)`, copy it into a `std::string`, and search `bySpelling_`, even when the file lands in the same folder as the one before. I plan to keep the last folder hit in `last_` and its spelling in `lastSpelling_`, and compare the view against that before touching the map. `lastSpelling_` must be an owned string, not a view into a caller's path. In `Enter` the shortcut applies only when `fs_ == &fs`, because a different filesystem must still reach the existing `bySpelling_` lookup and, if the folder is not there, the `fs_ != &fs` route. I still need to set `last_` wherever a folder is found or created, and clear it whenever `bySpelling_` is reset.

`NoteCopy` calls `MakeBackupPath` again with `evar::BackupFileMap()`. That duplicates work, and the result could drift from the backup actually made. Instead, `NoteBackup` stores the backup it was given in `lastBackup_`, and `NoteCopy` uses that. This probably relies on `NoteBackup` always running just before `NoteCopy` for the same file, which I still need to confirm.

Tests should check three things: repeated entries in one folder return the same `taken`, switching filesystems never returns a stale folder, and `NoteCopyAt` records the exact backup path that was made.